The installer queue tests have two gaps. First, nothing exercises the fake backend's own demo installer and its matching uninstaller from start to finish. We never check that installing a demo product writes a version file naming the install folder, that an uninstall script lands there, and that uninstalling removes both. Second, the test where a third product starts once either of two running ones ends only checks that three never ran at once. It does not check that the third waited until the first had actually ended. Both gaps could hide real queue regressions.

The queue tests today build their own archives for most cases. The fake backend also ships a demo installer with its own product code, folder name, version and build, and no test drives that demo through a real install and uninstall. I want a test that registers a demo archive for a product with the backend and asks the manager to download and install it. It then pumps until the product's version file exists. The first line of that file should be the folder name, "Demo Organ". The folder under home's ".local/opt/Corvane" with that name should contain an "uninstall" file.

After that, the test sets the product's install folder and calls uninstallProduct. It pumps until both the version file and the folder are gone. It should also see "uninstallationStarted" and must not see "installationFinished" for that product. That last check looks odd next to a successful install, and I need to confirm it matches how the listener names its events. I'll attach listener.describe() to the install wait and the ordering assertions, so a failure is readable.

In the concurrency test, the existing loop counts running products across events and keeps the maximum. That alone would pass if the third started early and the slow one happened to be idle at that moment. So I'll take a single snapshot of listener.events() and reuse it for the counting loop too, so both checks read the same sequence. From that snapshot I find the first index where the first product hit "invalid", "finished" or "cancelled". I assert that it exists, then assert it comes before the third product's first "started", "invalid" or "finished".

One edge case: if the third product never emits any of those, the helper returns -1 and the comparison fails. That is a failure I want. I'll also check that these event names match what the listener actually records.